Commands that write to keypads (restore, set, reset) need a JSON form of their results. For each keypad it should give what was done, which fields changed from what to what, and a status and message. A station running many keypads also needs a per-keypad log line. That line should record the time, host, tool version, keypad identity, serial before and after, firmware, the source file and its hash, and how long the run took. Today neither exists.

The JSON header today describes documents for status, compare, backup, doctor and errors. The keypad-writing commands have no shape of their own. The new station code needs to build reports per keypad and write a log line per keypad, so it has to know the KeypadReport and Change types. I include Station.h here rather than redeclare anything. I add three builders. ChangesJson turns a list of field changes into from/to objects. ReportsJson wraps reports in a "keypads" array, which matches the --all shapes already used by other commands. LogJson builds one flat record from a report plus a small LogContext struct. The context holds the things the report does not know: a UTC ISO 8601 time, the host, the version, the command, and an optional file and hash.

The edge cases are what is unknown. If the keypad never answered, there is no before reading, so serial_before and firmware must be null, not empty. Likewise serial_after is null when nothing was read back, and file and file_sha256 are null when no file was given. The tests should pin the exact key order and these nulls. They should also cover a mixed-type change list, with integer LED levels next to string serials.